Every activity window repeats the same setup boilerplate. Each constructor sets its own background colour by hand-editing the palette and turning on auto-fill. Each one also builds its own Help/Exit command buttons, sometimes inside a frame and sometimes with New Game or Options buttons, using hard-coded positions for every button. The copies are drifting apart and are tedious to keep consistent. The Letter Fun window should get its background from its activity description and build its Help/Exit frame through shared code, like the other activities. The window's colour, layout and behaviour must stay exactly as they are.

Right now the Letter Fun window's ActivityDescriptor is a positional aggregate: menu index 1, caption, help context, size in twips, and a factory lambda. The frmLet constructor then sets its own palette to grey (224, 224, 224) and enables auto-fill. Later it creates fraChoice as a QGroupBox at (6960, 5160, 2385, 1335) holding two SSCommand buttons, Help at (120, 240, 1020, 900) and Exit at (1245, 240, 1020, 900). Both use comicFont(12, true) and are wired by hand to cmdHelp_Click and cmdExit_Click. Counting, Matching, Barnyard and Nibsy Math carry nearly identical copies of this code.

I'm moving the background colour into the descriptor so that ModeWindow can probably apply it once, and I'm switching to designated initialisers so the new field reads clearly next to the others. For the buttons I'm using a shared builder that takes the frame rect, the first button rect, a column count, a step offset and a font. The Exit position comes out as 120 + 1125 = 1245 with the same y, which matches today's layout exactly. I prefer this to a per-window helper because the other forms need the same thing: Counting uses a 2-column grid with step {1320, 720}, Barnyard and Matching use vertical stacks, and Nibsy Math uses a frameless row. Letter Fun passes no optional callbacks, so no New or Options buttons should appear.

Some things still need a look. The builder has to connect Help and Exit to the same cmdHelp_Click and cmdExit_Click slots, and it has to create SSCommand-style buttons, since that is what frmLet used. The descriptor's field order must match the struct declaration. A test should check that frmLet's Window palette colour is (224, 224, 224) with auto-fill on, that fraChoice, cmdHelp and cmdExit keep their current geometries and labels, and that clicking them still reaches help and exit.